When a saved conversion list is restored after the app restarts, each item's media gets probed again, and that probe throws away the user's chosen clip range and crop rectangle, resetting them to the full duration and full frame. Restored tasks should keep the trim and crop the user already picked, as long as those values still fit the media.

Today ProbeMedia always sets clip_start to 0 and clip_end to the probed duration whenever the container reports a duration. It also always sets crop_width and crop_height to the stream's width and height. That is fine for a freshly added file. For a task restored from a saved list, though, the clip and crop fields already carry the user's choices, and re-probing silently overwrites them. Rather than adding a separate "restored" flag, I'll make the reset conditional on the existing values being unusable. The clip resets when clip_end is not positive or exceeds task.duration. The crop resets, together with crop_x and crop_y, when the width or height is not positive or when the rectangle extends past the frame.

One point to note: for a new task this relies on the crop and clip fields starting at zero or below, so I need to check where ConvertTask is default-initialised. The clip check does not look at clip_start, so a clip_start past clip_end would survive. Tests should cover three cases: a restored task keeps a valid clip and crop, an oversized crop resets to the full frame with its origin set to zero, and a fresh task still gets the full range.